The SDL window can't be switched to full screen, and its title can't be set from the program. F11 and F12 presses are also dropped, so nothing can react to them. Full screen should fill the monitor with the frame scaled by a whole number and centred on black. The title should be settable, and F11 and F12 should reach the program as keys.

Right now `ExtendedScan` maps the function keys only from SDLK_F1 through SDLK_F10, through the `key >= SDLK_F1 && key <= SDLK_F10` range plus an offset from `scan::kF1`. F11 and F12 fall through to `std::nullopt`. I can't just widen that range, because their scan codes (133 and 134 in the scan namespace) don't follow on from F10's, and SDL's keycodes for them may not be contiguous either. So I'm adding two explicit checks. `SdlDisplay` currently has no way to change the window mode or title.

The base `Display` is gaining virtual `SetFullScreen` and `SetTitle`, which store state so that headless displays work too. In `SdlDisplay` I'll override both, call the base first, and then touch SDL only when `state_` exists, so calls made before the window opens don't crash. I'm using SDL_WINDOW_FULLSCREEN_DESKTOP rather than real full screen. That way the renderer's logical size and integer scale do the centring and black borders, with no mode switch. I also redraw afterwards so the frame reappears. A test should check that `full_screen()` and `title()` reflect the calls on a closed display, and that F11 and F12 map to their scan codes.